The firmware image lives in per-thread hidden state: a block table, base address and walking cursor that every thread owns a copy of. A tray that flashes several probes with the same file therefore reads and stores the file once per probe thread, keeping a 640 KiB table for each. The walk position is tangled with the data, and tests must reset global state before each case. The image should become an ordinary object that is read once and then shared by many runs, each walking it independently. Tests should own their image rather than resetting state.

Today the module keeps everything in thread_local globals: g_blockUsed, g_lastPosition and g_blockData for the table, g_imageBase for the lowest address, and g_cursorBlock and g_cursorOffset for the walk. The comment on those globals explains why. Each probe of a tray runs on its own thread with its own image, and the window program has one thread. The free functions ReadFirmwareBytes, FirmwareImageBase, CountTransferUnits, RewindTransferUnits, NextProgramUnit, NextReadBackUnit and CompareReadBackUnit all touch that hidden state. Tests call ResetFirmwareImage in SetUp to wipe it.

The root problem is that data and position are welded together. Once a file has been read, the table never changes again. Only the cursor moves during programming and read-back. So the read-only part can be shared, and only the cursor needs to belong to each run. The thread_local arrangement forces a full copy per thread. It also makes the code hard to reason about, because the caller cannot see which image a call acts on.

I split the state in two. A FirmwareImage class owns the table and the base, and exposes Read, Base, CountTransferUnits, BlockUsed, BlockData and LastPosition. An ImageCursor struct holds just a block index and an offset. The walkers become free functions that take a const image and a mutable cursor, and Rewind resets a cursor. That signature states the sharing rule directly: the walk functions cannot touch the image, only the cursor. I considered making the cursor a member of the image, but that would bring back the one-walker limit. Cursors made by the image would also tie their lifetime to it for no real gain.

The table is about 640 KiB, and that should not sit on a thread's stack or inside an object that tests place as a fixture member. So the image holds it through a unique_ptr to an ImageBlockTable. That struct is only forward-declared in the header and defined where the image is read, so the header doesn't drag in the layout. The class is non-copyable, with its constructor and destructor out of line for the incomplete type. UseBlock and the load pass now take the table by reference. Read must keep the current contract: it forgets any earlier reading, and after an error it holds no block, so CountTransferUnits returns 0. ReadFirmwareFile gains a FirmwareImage pointer. Callers in the probe threads and the window program probably need updating to create one image and hand out cursors, and I still need to look at those.

For this test file, the fixtures drop SetUp and instead hold image_ and cursor_ members, so every test gets a fresh image. The Read and ProgramUnits helpers take the image, and ProgramUnits uses a local cursor, which keeps enumeration independent of cursor_. Every RewindTransferUnits outside ProgramUnits becomes Rewind(cursor_). The file-level tests change the same way.

The tests should keep pinning down the same behaviour under the new names. A second reading forgets the first, and a refused file leaves zero units. NextReadBackUnit does not advance while CompareReadBackUnit does, and a short length counts as a difference. Gap bytes read as 0xFF. Base is the lowest address even off the block grid. Because ProgramUnits walks with its own cursor, these tests now also show that walking one image twice with separate cursors gives the same units.